The benchmarks time a set of user actions against libraries of 1,000, 10,000 and 50,000 cards, but none of them covers the writing header's Insert Snip picker. That menu lists every snip in the library, so on a large library opening it can be slow. We need to see what opening it costs the first time on a note, again with nothing changed, and again after one card's edit is saved. Separately, no figure covers a save that writes only a note, such as choosing a note in the list, while the notes screen and the open note's page are listening.

The user-action benchmarks all follow one pattern. Each gets the shared window for the size argument, performs one action, saves, and labels the state. The trailing section holds 50,000-card figures of what a save costs the window: with the notes screen listening, and alone. None of them touches a view. The picker is a menu on the writing page, so measuring it means building a real view, showing it, and popping the menu up.

I'm adding BM_OpenInsertSnipPicker. Each iteration constructs a BoardCanvasView on note 1 with empty BoardCanvasServices, resizes and shows it, and takes its insertSnipMenu(). A small lambda pops the menu at the origin, grabs it so the items are actually laid out and painted, reads the elapsed time in milliseconds, and hides it again. The picker is probably rebuilt when it is about to show; I still need to check how the view wires that up. The first open is the cost a user meets, so it goes to SetIterationTime in seconds, with UseManualTime so view construction stays out of the measurement. A second open with nothing changed goes into `againMs`. Then I change snip 3's context text, save, and open once more for `afterSaveMs`. Both extra figures are summed and divided by the iteration count. An `items` counter records how many actions the menu holds, which makes a wrong or empty menu show up in the output. A failed save skips with an error.

Building a view per iteration is expensive, and the save writes the library file, so I pin the run to three iterations rather than letting the framework pick a count. The round counter makes each save a real change, so the third open always follows a genuine edit. I deliberately change the context text and not the title. That tests whether an edit the picker doesn't display still forces a full rebuild. The view-side work makes rebuilding depend on a revision and reuse items in place, and this figure is what shows whether that helps. The includes needed are BoardCanvasView.h and QMenu.

The second benchmark, BM_SaveNoteWithNotesScreen, sits beside BM_SaveWithNotesScreen. It sets up the same listeners: LibraryQuery, SidebarModel, NavigationState and an appeared NotesWorkspaceModel. It adds a BoardCanvasModel for the note in the second row, appeared, and reads its writing cards once. Each iteration retitles that note, saves, and reads the writing cards again. This is the save that choosing a note produces. The interest is that no card changed, so the notes screen's snip counts and the page's card list should stand and not be recomputed from the whole library. Comparing it against BM_SaveAlone shows what the listeners still charge.

Edge cases matter mostly for correctness of the figures. The picker at 1,000 cards may have few snips, and if the menu shows only "No Snips Available" the `items` count exposes it. Hiding the menu after each open matters, so the next popup is a fresh show. The view is destroyed at the end of each iteration, so the menu does not carry cached state into the next round.

The behaviour these numbers stand on is pinned by tests elsewhere. The picker lists the open note's snips first under "This Note", then "Other Notes", or "All Snips" when the note has none. It shows an unsaved typed title, and after a save that failed and was undone it shows the title as it was. Snip counts on the notes screen follow a move whose save failed once a later save lands. Writing cards come back after a trash whose save was taken back.